Recipe lines can name a device only by its port as written, or by that port in another case. The device list, though, shows a short name such as "mfc50" for /tmp/bench/mfc50. Operators who type that short name get "No device on port". The Designer tab also says it is unfinished: it reports nothing useful about the mixture its sliders set up. Recipes should accept the short name the list shows. When a short name fits several devices, the message should list their ports. The Designer should report the resulting mixture the same way the Mixtures tab reports a recipe, and that report should follow the sliders.

Today a recipe line is trimmed and split at every single blank. The first item is taken as the port, and the character check assumes the port ends at the first blank. The device lookup first tries the trimmed port as written, then ignores case. A short name is shorter than a full device path, and it can contain blanks. So matching it is not enough: the splitting has to know the devices, so that a short name with blanks stays one item. The character check then has to be given that item's length instead of looking for the first blank. I will move the splitting next to the device lookup so both use the same rules.

Short names can collide, for example the same file name in two directories. In that case I won't pick one. The lookup returns -1 and hands back the fitting ports through an optional list. The line's error then says the name fits several devices and names the ports to write instead. When nothing fits, it keeps "No device on port:".

For the Designer, I want one report format, not a second design-time mixture routine. Each device's share is its setpoint in percent of full scale plus its flow text as shown. The recipe code then builds a line per device, the components, the mole fractions, the volumetric flows and, with a fluid, the humidity. The report reruns on every slider change, not only while the flow area is hovered, and when the blocks are set up. So its operator messages are collected and never shown as dialogs. Tests should pin down: a short name being resolved, the ambiguity message, a short name containing blanks, and the Designer memo's text when there are no devices.